PixelFormatFloatR32 textures are created as rectangle textures, so shaders that read them through a sampler2D do not work. One-channel float formats should be ordinary 2D textures. They should also work on drivers that have float textures but no red-channel textures.

Right now Resolve sets hasSingleChannelFloat when NV_float_buffer is present, or when there are both float textures and red textures. It then clears the flag again if no texture-rectangle support is found. Translate always puts the R32 format on GL_TEXTURE_RECTANGLE, using GL_FLOAT_R32_NV or GL_R32F. NV_float_buffer floats only exist on rectangle textures, and no sampler2D can read those. So the NV path cannot count as single-channel float support any more, and the rectangle check has no purpose.

My plan is to make hasSingleChannelFloat follow hasFloatTextures alone. I also want hasRedTextures kept on the struct, so Translate can pick GL_RED with R16F/R32F, or fall back to GL_LUMINANCE with the LUMINANCE16F/32F_ARB formats, which also sample as red. With that, hasTextureRectangle goes away, along with the target override. The existing OpenGL 2 test should now expect the flag to be false when only NV_float_buffer is present. A new case with 2.1 plus ARB_texture_float and no texture_rg should expect the flag true and hasRedTextures false. Other uses of hasTextureRectangle or GL_FLOAT_R32_NV still need a look.